The poll metrics count requests and errors only for the whole link. Per cabinet there is no count of frames sent or requests dropped, so a flaky cabinet cannot be singled out. Each cabinet's snapshot should carry its own request and error counts. They should stay current between poll cycles.

Today FrameSent and RequestDropped only bump counters_.Requests and counters_.Errors, so the link total is all there is. I want per-cabinet counts kept in each followed entry and copied into the snapshot. RequestDropped carries the TLinkRequest, so its handler can look the cabinet up by request.addr. FrameSent carries nothing, though. I note the address in requestBuilt for every request, before its early return for non-first slots, and credit the frame to that. A retry resends the same request, so it correctly lands on the same cabinet. An unknown address just falls through find.

I put the counts in the raw followed struct, not in the shown cabinet. The shown cabinet is rebuilt only when a cycle ends, and Snapshot then overlays the live counts so they keep moving between cycles. While I am in cycleEnded I also stamp LastPollMs. A test should check that one cabinet's dropped requests raise its own Errors and not its neighbour's. It should also check that retries count as requests against the right address.